The read mode talks to a single instrument per run. The user gives it one address, or it searches for the first instrument that answers. Users who have several instruments on one serial line want a single run to read all of them. That means a list of addresses, or "all" to scan the bus, with each instrument's name and parameters reported in turn and one CSV row written per instrument. The single-instrument behaviour has to stay as it is. Rows from one reading should share a timestamp so they can be matched up in the log.

Today RunRead points the link and calls FindInstrument for one address. At a known address it makes its own name exchange. When the address came from the search it reuses the search's successful exchange and treats that as RESULT_OK. It then takes LocalTimeNow, reads each parameter row through ReadParameter and writes one CsvRow. All of this lives in one function, so there is no loop over instruments, and the time is taken per read, after the name.

I am moving the per-instrument body into a local helper, ReadInstrument. It takes the address, a `searched` flag and the time. RunRead then gets the list from FindInstruments, which either scans via ScanBus for `--address all`, copies the given addresses, or falls back to FindInstrument. If the count is zero it returns false. The time is taken once before the loop so every row shares it. When several instruments are read, RunRead prints PrintInstrumentLine per address, because FindInstruments only prints that line for a lone known address (inside FindInstrument). The name exchange may be skipped only when exactly one instrument was found by the search: `!several && line.address < 0`. With a scan, each address still gets its own name exchange. That repeats the scan's exchange, but it keeps the report uniform and doesn't require ScanBus to keep results. I am keeping allRead as the conjunction across instruments, so one failed instrument makes the run fail while the others are still read and logged.

Edge cases: a scan that finds nothing, or that is stopped, returns 0, and read exits false. A single given address must behave exactly as before, with the header line printed once and the name exchanged. SeveralInstruments still needs a look to confirm it matches how FindInstruments decides between its branches. Tests should pin down one CSV row per instrument with an identical time, the name exchange being skipped only in the lone-search case, and a false return when any instrument fails.